The user-account tests are slow. Every test case, and every data row of the data-driven cases, builds a brand-new Firebird installation from the schema script before it checks anything. Creating a database commits once per statement, and each commit waits for the disk, so the suite spends most of its time on setup. I want the users tests to run much faster without losing isolation: each case should still start from a database that holds only the seeded ADMIN account, with ADMIN as the current user and no leftover dialogs.

At present each slot in UsersTest, including every row of checkRight, authenticate, the edit-validation rows, changeKeepsPasswordAndRenamesCurrentUser and adminInsertAndDelete, declares a local TestInstallation and verifies ok(). That constructor calls Installation::create, which calls FirebirdAdmin::createDatabase and runs the whole schema script one transaction per statement. With synchronous writes on, every one of those commits waits for the disk. The cost is paid again for every case.

There are two fixes, and I want both. The first is in the support code. Test databases are thrown away, so they do not need synchronous writes. Installation::create and createDatabase will take a forcedWrites flag that defaults to true, so production behaviour does not change, and TestInstallation passes false. Inside createDatabase I detach after creating the database. I then reattach with isc_dpb_force_write set to 0 while the script runs, so the per-statement commits stop waiting. On success I set the final setting from the flag through a small setForcedWrites helper. On failure the partly built database is still dropped. The second fix is in this test class: build one installation in initTestCase and reuse it.

Sharing a database brings back the isolation problem, and init() has to handle it. I can think of three leaks. The first is rows added by a test. AYSE, VELI, ESKI, YENI and the renamed VELİ2 all go into KULLANICI, so init deletes every row whose KAD is not 'ADMIN'. The second is the session's current user. changeKeepsPasswordAndRenamesCurrentUser and checkRight switch it, so init calls setCurrentUser(AdminUser). The third is recorded dialogs, so init clears dialogs.shown. ActivityLog entries may also build up across cases. I need to check whether any assertion counts them. If one does, init has to clear that table too.

ADMIN itself can change. checkRight sets ADMIN's GRUP to 0 so that a row tests a real stored right and not the admin shortcut. The row-delete in init would not undo that. I could re-seed ADMIN in init, but that means repeating knowledge of the seeded row in the test. The narrower fix is a qScopeGuard inside checkRight that sets GRUP back to -1 when the slot exits. The guard also runs when a QCOMPARE fails and returns early, so a failing row cannot poison the rows after it. I am assuming -1 is the seeded value for ADMIN's GRUP, and I should confirm that against the schema or seed script. Any other test that edits ADMIN's password or rights needs the same treatment, so I need to look at adminInsertAndDelete and the edit-validation rows. They seem to touch only new users.

I keep the local name install as a reference to *m_install so the test bodies stay almost unchanged. A unique_ptr holds the instance because TestInstallation probably cannot be copied and must be built after QtTest starts. The `#include <memory>` covers that, and `#include <QScopeGuard>` covers the guard.

To check the result, the existing cases should pass in any order and when run one at a time. Running checkRight before authenticate is a good probe: if ADMIN's row were not restored, authenticate or the admin rights checks would break. On the support side, a database made with the default flag should still end up with forced writes on. A failed script should still leave no file behind.